The lenient rewrite does not fit every program. A program that declares a package is renamed into the destination class. Its stack traces and whatever it prints of its own class names then no longer match what the author wrote. A program that reads through System.console(), or that imports or spells out java.io.Console, gets null when there is no terminal, and that includes inside the console window. The rewrite should have a mode where the program's classes keep their names and a small class named after the destination calls the program's main, with the title set and line numbers kept. In every mode, System.console() and java.io.Console should resolve to the console library's class.

Today LenientPlanner always renames every identifier equal to source_class_ into the destination class whenever the two names differ. For a program that lives in a package, the converted text then has a class whose name differs from the original's. Traces and any class names the program prints come out different, and the tests compare traces by line. The title is set by inserting a Console.setTitle call, whose string literal is built inline in the main-method title step, with control characters escaped as octal so that no line is added. Only System.out is redirected to the console library. System.console() is left alone, and it returns null wherever there is no terminal.

I'll add a `launcher` flag to plan_lenient and rewrite_lenient, defaulting to false so existing callers keep their behaviour. When it is set, the rename of source_class_ is skipped. A new launcher() step appends one class after the last token, so no line of the program moves. That class is inserted through an edit at end(size-1) with a new Text::launcher replacement held in plan_.launcher_. A file may only declare one public class, and the launcher must be public, so the program's top-level main class has to lose its `public` modifier. I walk the modifiers before type.keyword and remove "public" plus one following blank character, so the spacing stays tidy. The step only applies when there is a main, a main type, the type is not nested (enclosing == kNone), and its name is source_class_. Otherwise it returns without appending anything.

The launcher text is needed elsewhere too: the packager builds its own launcher with a title and a package-qualified name. So I pull the literal escaping out into java_string_literal, and use it in the title step as well. Then I add launcher_class(launcher, launched, title, accessible). When accessible, it calls launched.main(args) directly. Otherwise it reaches main through Class.forName and getDeclaredMethod, calls setAccessible, and rethrows the cause of InvocationTargetException. Traces then still end in the program's own frames, and the launcher's main frame can be filtered out. The whole class stays on one line. Inside the planner I pass an empty title and accessible=true, since the program's class is in the same file and its static title handling remains as it is.

For the console, the identifier scan now also rewrites `System` when it is followed by `.console(`, not only `.out`, and still not when it is itself qualified. A fully written java.io.Console outside an import becomes the console library's name across all five tokens. The `import` check looks at the token before `java`. A separate system_console() step removes `import java.io.Console;` statements, because such an import would shadow the library's Console. It requires that `import` is not preceded by a dot, and that the token at c+6 is the semicolon.

There are edge cases. A main class that is nested, or named differently, gets no launcher. An empty source is guarded by the size check before end(size-1). Wildcard imports of java.io are left alone and probably need a look. The new Text value must be handled in replacement(), and the header's enum and declarations have to change with it.

Tests should pin down several things. The exact launcher text for both the accessible and reflective forms, including the escaped title. That `public` is gone from the program class while no line numbers shift. That System.console() and java.io.Console become Console, and the import disappears. That on a real JDK, traces from the packaged and converted runs list the same class:line frames as the original once the launcher frame is dropped.